The publisher now runs on its own thread, waits for broker confirms and stamps each event with a message id, a timestamp and a "seq" header. The broker test helpers cannot yet exercise that. The test queue starts draining the moment it is created, so a queue can never fill up and make the broker refuse messages. Received messages drop the id, timestamp and sequence number, and any header counts as an unexpected extra property. Tests also need to delay the broker's replies and to drop live connections on demand, so that confirm timeouts, refusals and reconnects can be tested against a real broker.

Today the TestQueue constructor declares the direct exchange and an exclusive, auto-deleting queue with no arguments. It binds the queue and at once calls amqp_basic_consume with no_ack set, then frees the queue name. From that moment the broker pushes every message to us, so nothing ever sits in the queue. When wait_for builds a Delivered, it reads only content type and delivery mode. Any other property flag sets has_other_properties.

To see the publisher cope with a broker that refuses messages, I want an optional max_length. When it is greater than zero, the queue is declared with x-max-length and x-overflow set to reject-publish, so messages that do not fit are nacked instead of dropping the oldest. That only means something if the queue is not being drained. So I keep the queue name in queue_name_ and start consuming lazily on the first wait_for, tracked by consuming_. This keeps the default argument of 0 and all existing callers working unchanged. The only behavioural difference for them is that messages accumulate until they first wait, and since the queue is bound before the constructor returns, none are lost. The name is freed in the destructor now, after the connection is destroyed. I considered a separate "start consuming" call, but deferring it to wait_for keeps the tests simpler.

Delivered gains message_id, timestamp and an optional seq, which is taken from a "seq" header only when its kind is I64. has_other_properties now accepts those three flags. It should still catch stray headers, though: a header table is "other" unless it holds exactly one entry and that entry gave us a seq. That way a test asserting no extra properties still fails if the publisher starts adding unexpected headers.

For confirm timeouts and reconnects I need to sit between the plugin and the broker, so I am adding a small loopback TCP proxy. It binds an ephemeral port on loopback and reads the port back with getsockname. An acceptor thread connects each client upstream to broker_port() and starts two pump threads, one per direction. The broker-to-client pump honours hold_: while it is set, that pump stops reading and polls every 10 ms. If the socket reports POLLHUP or POLLERR, or closing_ is set, the pump exits. This is how a test withholds confirms without the connection dying. cut() shuts down every socket it carries, which breaks every connection at once. I use shutdown rather than close so the descriptors stay valid, and cannot be reused by another connection, until the destructor closes them after joining the threads.

A few edge cases matter. The destructor first sets closing_, then shuts down the listener so accept returns and the acceptor exits. It cuts all the sockets so blocked pumps see recv return zero or an error. Only then does it join and close. The normal pump path waits in poll with a 50 ms timeout and relies on shutdown to end it. A failed upstream connect closes both descriptors and keeps accepting. A short or failed send shuts down the other side so both pumps wind down.

Tests built on this should probably pin down several behaviours. Events carry a seq that grows with commit order and a non-empty message id and timestamp. A full queue's nacks are retried rather than lost. Holding replies makes the publisher give up on the confirm wait and reconnect. A cut connection is followed by redelivery with the same message ids. The handler tests already look to be moving to start and stop the publisher around each case.